Each window benchmark builds its own host window and page frame with the same dozen lines: it registers a class, creates a popup host, makes a blank PageFrame over a DiskPageStore, resizes it and pumps messages. One bench already keeps its own page helper. This copy-paste drifts and clutters the benches. The page setup should live in one shared place that every bench uses, with only the size differing.

Today the trading bench, and the account, trade-details and quotes benches too, each declare a local Host class derived from Wnd. Each registers its own class name, creates a 1200 by 700 WS_POPUP | WS_VISIBLE host, and builds a PageFrame with a never-true close callback. Each fails with "no page frame" when Create fails or no window exists, then calls MoveWindow and Pump. The panel bench has its own BenchPage struct fixed at 600 by 800. I'll lift that struct into a shared windowbench header. Its Open takes the width and height, so the panel bench passes 600, 800 and the others pass 1200, 700. The other benches can then drop their Host class and local setup and bind a PageFrame reference to page.frame.

The benches that change the blank window's kind with SendMessageW on kFrameChangeKindBase plus an index can use a MakeKind helper that returns the new window. The trade-details popup needs the host handle, so host stays public. In the quotes bench a local double named page would redeclare the new object's name in the same scope, so I rename it pagePaint. Page and frame must still be destroyed before the kernel, since the kernel releases the account. The check is that each bench still builds, opens its page and prints the same lines.